Joining a network table while a game of the window's own is running should give that game up the way starting a new game does. Today the game is never recorded as abandoned in the history. Leaving a joined table, or joining another one, should also tell the host at once, so the seat left behind passes to the computer. Today the table is only queued for deletion, and the host may not hear of it promptly.

When `ShowJoinedTable` replaces an existing table, and when `LeaveJoinedTable` runs, the table is taken out of the central spot and only `deleteLater` is called on it. The client connection lasts as long as the widget does, so the host probably only sees the seat drop once deletion happens. After `takeCentralWidget` the widget is also no longer held by the window. On the first join, the window's own game is stopped through `FSteps.Supersede()` and `ClearTable()`, but `FHistory` is never told. The stored game therefore never gets its outcome.

I'm putting the teardown into one file-local helper. It disconnects the client right away, reparents the table to the window, hides it, and only then calls `deleteLater`. Deleting it immediately is risky because the leave can be triggered from inside an event the table itself is handling. Both paths go through this helper, and they now use `JoinedTable()` to get a typed pointer. On the first join I also call `FHistory->GameGivenUp()`. A test should start a game, join, and check that the game list holds one game marked Abandoned. It should check that the table is the central widget, and that leaving restores `bmpBackGround` and marks North as Dropped on the host.